The benchmark sources do not match the project's formatting style. One-line function bodies sit on a single line, and some calls run past the column limit. They should read the same as the rest of the code so that formatting checks and future diffs stay clean. Behaviour must stay the same.

In this benchmark file the helper `signal` is written as a one-line function, with its body on the same line as its signature. The `dsp_fft_split` call inside `bm_dsp_fft_split` passes seven arguments on one line that runs past the column width the formatter probably enforces. The FFTW comparison benchmark has the same two issues: its `input` helper is a single-line function, and the division that computes `own` is split in a way the formatter would not choose. Most likely the formatter settings forbid short functions on one line and set a column limit, and these files were never re-run through it.

I will reformat these spots by hand to match what the formatter produces. Each helper body goes on its own line. The long call wraps after `work.data(),` and continues under the open parenthesis. The `own` expression breaks after the `=`. Nothing changes in meaning: the seeds 777u and 12345u, the arguments and the order of operations all stay as they are. No test is needed beyond checking that the benchmarks still build and the formatter reports no further differences.